In the precise sky, the program always uses fixed conventions. There is no way to pick a different ayanamsa, lunar node or reference year. Users of the precise model need to choose these, and the reading on screen should be recalculated when they do.

Switching back to the classic sky must still give the classic model's own fixed conventions. Switching to precise again should bring back the user's earlier precise choices. Choosing conventions should only be possible while the precise sky is on.

Today mnuPreciseSky_Toggled only flips conventions.Sky between SkyModel::Precise and SkyModel::Classic. If the result screen is in front, it then recomputes the shown reading from shownBirth. Every other field of conventions stays as it was. Nothing lets the user change those fields, so ayanamsa, node and year are never chosen.

I am adding a Conventions menu action whose handler asks UserPrompts for a choice, seeded with the current conventions. Because ChooseConventions returns an optional, a cancelled dialog leaves everything untouched. Both the toggle and this handler need the same "recompute what is on screen" step, so I am moving it into a Recalculate helper and keeping the early return when the result screen is not in front.

The classic model must not pick up precise choices. So on switching to classic I store the current conventions in a preciseConventions member and reset conventions to a default Conventions, which is probably classic by default; that still needs checking. On switching to precise I restore the stored value and force Sky to Precise, so the first switch also works from the default. The menu item is enabled only while precise is on. Its starting enabled state in the form or constructor needs a look so it matches the initial toggle.

Other changes follow from this. The header needs the new slots and the member, the UI needs the action, and UserPrompts needs ChooseConventions, with test doubles updated.

Tests should check four things. Choices survive a round trip through classic. Classic always gets defaults. Cancelling changes nothing. The menu is enabled only in precise mode.